When a file is rewritten by replacing it, the new copy keeps the original's permissions, and its owner only where the system allows changing it. Ordinary users cannot change the owner, so the original's group is lost as well, even though a user can usually set the group. The original's group should be kept whenever that is allowed.

The contract of File::TakeAccessOf covers permissions and, where allowed, the owner of `original`. It says nothing of the group, so an implementation that fails to change the owner probably gives up on the group too. On POSIX an unprivileged process can still set a file's group to one it belongs to. I want the contract to say that owner and group are both copied where allowed, and that the group alone is copied when only that is permitted. Failing to set the owner should not cost the group. Without `original`, the behaviour stays as before: the permissions a newly created file gets.

The platform implementations of TakeAccessOf still need a look, and probably a change, so that they try the group separately. Tests should cover three cases: a caller who may change both, one who may change only the group, and one who may change neither, where the call should still apply the permissions. While I am in this header I am also fixing the ScopedEnv comment. It now serves the trial run as well as tests, and both are single threaded.